The form designer loading code still finds text with helpers that count positions from 1 and return 0 for "not found", while the Qt calls around them count from 0. Every call site has to convert between the two, for example with "+ 10", "- 1" or "== 0 means missing". That is easy to get wrong.

This file should use 0-based positions, with an explicit "not found" result, the same way as the code around it. Its behaviour must not change: procedure marking, the form designer line conversions, and the warning about windows opened inside a module.

Right now `ConvertFormDesignerLine`, `KeepProcedureText` and `WarnModuleWindow` call `FindString`, `FindNoCase` and `FindCallNoCase`. These return a 1-based position, or 0 when there is no match, and the callers treat that result as a boolean. `WarnModuleWindow` is the risky one. It takes the 1-based `k` of "OPENWINDOW(", checks `FindBackward` for a ';' before it, and passes `k + 10` to `FirstArgumentAt`. That only lines up because `FirstArgumentAt` also used to work in 1-based `Mid` terms. `FirstArgumentAt`, `ParentWindow` and the module-call checks elsewhere are moving to 0-based `qsizetype` positions, so this file has to move with them or the bracket offset drifts by one.

I'm switching to the index-returning variants, which return -1 when nothing matches. Where only presence matters, I use `HoldsText` or `HoldsChar`. The old truthiness tests become explicit `>= 0` checks. The main trap is that 0 now means a match at the very start of a line, not a miss. A line that begins with "OpenWindow(" must still reach the warning. So the guard becomes `k < 0`, and the comment test looks only at the text before the call, `QStringView(line).first(k)`. For `k == 0` that is an empty view, which correctly holds no ';'. `k + 10` stays the opening bracket in 0-based terms, and `k` widens to `qsizetype` to match the new signature.

Tests should pin down several cases. "OpenWindow(" at column 0 of a module line still warns with the right window name. A ';' anywhere before the call suppresses the warning. PROCEDURE and ENDPROCEDURE lines still get the `Word` and `Ends` marks. A line containing "(0" still runs all rows of the form designer conversions, and other lines run only the first.